The router manager's main window should serve as the reply decoder's sink. The decoder's messages, such as listing errors, download results, memory test outcomes and "Memory erased.", need to reach the window's status bar. The window already has its own method for setting status text, and that method returns the previous text. The decoder reports status through a sink method with the same name, and the two signatures clash. Status reporting from the decoder needs its own distinct entry point, so the window can implement the sink cleanly and every decoder message still lands in the status bar.

Today `TQ9ReplyDecoder` reports every user-facing outcome through `mSink.ShowStatus(...)`. That covers a non-zero status from the object list end, the fragment listing result, download and settings failures, the object download result, the memory test verdict and the "Memory erased." confirmation. Router errors take a separate path through `mSink.ShowRouterError`, and progress and completion go through `SetProgress` and `DownloadFinished`.

The window, `TfrmQ9Manager`, derives from `QMainWindow`, `TTavexBusForm` and `q9::TQ9DecoderSink`. It also declares its own `QString ShowStatus(const QString&)`, which sets the status bar and returns the previous text. Its other code probably relies on that return value to put a message back later. The sink's status method probably has a different signature, likely returning nothing. If so, the window's method either cannot override it or hides it, and a differing return type on an override is a compile error. Either way, one name is being asked to do two jobs with different contracts.

I could drop the return value from the window's `ShowStatus` to match the sink, but then every caller that restores the previous text would need reworking. I could also have the sink return a `QString`, but that pushes a window-specific contract into the protocol layer, and the decoder never uses the previous text. Renaming the sink's method to `ReportStatus` keeps the interface describing what the decoder does, which is report an outcome. The window can then implement `ReportStatus` by forwarding to its own `ShowStatus` and ignoring the result.

In this file every `mSink.ShowStatus` call becomes `mSink.ReportStatus`, and the message text, conditions and ordering stay exactly as they are. A few cases matter here. A failed settings download status is still not reported in `ProcessDownloadStatus`, because the settings timer reports it, and the successful settings path still calls `SettingsReceived`. The memory test only reports when `b2` is zero. `ShowRouterError` is left alone, because it is a different kind of notification. The wrapped continuation line in the ternary of `ProcessObjectData` keeps the same strings; only the call name changes.

Outside this file, the sink declaration in the protocol header needs the renamed pure virtual, and `TfrmQ9Manager` needs a `ReportStatus` override that routes to the status bar. Any other sink implementations, such as test doubles that record decoder calls, also need the rename, or they will be left abstract. I still need to search the project for remaining sink-side `ShowStatus` references.

Tests should pin the observable effect, since the window test already reads `StatusBar`'s `currentMessage()`. I want coverage for these cases:
- A successful memory test shows "All free sectors passed test".
- A failing sector shows "Test failed on sector N".
- A non-zero object list end status shows "Error listing objects N".
- A successful fragment listing shows the clipboard message.
- A completed object download shows "Object successfully downloaded", and a checksum mismatch shows the error text.
- An erase-all status shows "Memory erased."

A decoder-level test with a recording sink should check that each of these goes through the status method, not the router error method.